When a story's first event opens with a question, a cross-fade or an ending before any text page, start still shows the stage button afterward. The button then takes clicks meant for the answers or breaks into the fade. In that case the button should stay hidden.

Today start sets the background, resets allEventID_I and lineCount, calls ReadEvent, and then calls StageButton_show with no condition. ReadEvent reads the first event's pages until one waits. If one of those pages is a question, a cross-fade or an ending, its handling probably calls StageButton_hide before start gets control back. The unconditional show then undoes that hide: the button is visible again and listening for MOUSE_UP on click, so it catches clicks that belong to the answers or cuts the fade short. I could try to inspect the page type that ReadEvent stopped on. That would repeat knowledge the page handlers already hold, and it would miss any other path that hides the button.

A simpler plan is a bool member, hidButton_. start clears it before ReadEvent, StageButton_hide sets it, and start shows the button only if it is still false. reStart keeps showing the button as before. Setting the flag outside start is harmless, because only start reads it and start resets it first. A test should start a story whose first page is a question and check the button stays hidden. It should also check that a story opening with text still gets the button.